The source tree's folders no longer say what their contents are. Generic Qt widgets live under "ui", the signed-in user's state is an "app" type, and the criteria sit loose beside the views. We want widgets, data and session state each in a clearly named place, so that views depend on a tidy, predictable structure.

The views pull their widget helpers (WorkView, ActionGuard, DbLookupComboBox, DbGrid, MessageBox, Theme, ViewParts, ImageList) from "ui/". The signed-in user's state is a struct SignInState from "app/SignInState.h". Criteria.h is included bare. Widgets, domain data and the current user's session are mixed up. I'm moving the reusable widgets under "widgets/", the session state and the criteria under "data/", and renaming SignInState to Session so the name says what it is.

Keeping the old name with a typedef would be less churn. But then the old name would stay around forever. So every view header changes its forward declaration to struct Session and its constructor, and those that keep the state, their state_ member. The .cpp files change their includes too, and so do TForm2 and its FramedDialog include. Build files and anything else that uses SignInState still need checking. No behaviour should change. A full build, plus the existing view tests still passing, is the real check.